The geometry settings cannot hold a wire radius, and they cannot say how many of the four table rows are in use. Without the radius, an element that is not half-wave (or quarter-wave) has no self reactance. Both values also need to persist in saved designs.

Today TGeometrySettings keeps the kind (Dipoles), the electrical length in degrees, the position unit, the elevation and a fixed array of element rows 1..4. Nothing records the conductor's radius. The induced-EMF self reactance of a thin element that is off 90° (monopole) or 180° (dipole) depends on radius, so lengths like 80° cannot be computed honestly. Nothing records the element count either, so every row would be taken as an element. I'm adding WireRadiusMm as a QString, defaulting to "10", like the other typed numbers, so it goes through the same separator swapping. I'm adding Count as an int defaulting to 2, meaning rows 1..Count. Keeping the array at full size rather than resizing it preserves rows the user has typed but switched off. The defaulted operator== picks up both fields.

The JSON writer and reader need "wireRadiusMm" and "count". The count should be refused outside 1..RowCount. SwappedSeparator must convert the radius. Tests should round-trip both fields, reject a count of 5 with the geometry section named in the message, and check that "12.5" becomes "12,5" under the comma separator.